The media sources do not follow one consistent layout. Include blocks are split into groups in some files and not in others. Braced initialisers, switch cases, constructor initialiser lists and wrapped calls are each written several ways. Running the project's formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want every source, including the mpv wrapper, the MIDI renderer, the full-screen switcher and the test fixtures, to already match the formatter's output. The formatter should then report nothing to change, and behaviour must stay exactly as it is.

The mpv wrapper is laid out by hand. Its includes sit in four groups: the module's own header, then mpv/client.h on its own, then Qt headers, then standard headers. The defaults table kDefaults packs each pair as {"key", "value"} with no inner spaces. The two value converters, nodeValue and propertyValue, keep each case label and its return on one line. The MpvCore constructor puts its QObject(parent) initialiser on a second line. None of this is wrong, but the formatter the project now uses disagrees with all of it. The other media files and the fixtures show the same pattern, so the task is mechanical reformatting across several files, not a fix to this one.

I will apply the formatter's output rather than tune its rules to match the existing hand layout. The hand layout is not consistent even within one file, and a rule set written to preserve it would still need exceptions. The formatter's style, as seen in the sibling files, is clear. It uses a single sorted include block with Qt headers first and then the lowercase C and C++ headers, so mpv/client.h lands between clocale and vector. Braced initialisers get spaces inside the braces. Case labels sit on their own lines with the body indented below. A constructor and its initialiser list are joined onto one line when they fit within the longer line limit. Short empty constructor bodies collapse to a single pair of braces.

The include reordering is the one place that could, in principle, change meaning, so I checked it. mpv/client.h is a self-contained C header and does not rely on anything Qt or clocale defines first. The module's own header still comes first, which keeps the check that mpvcore.h compiles on its own. In the other files the reshuffled includes are also all system or Qt headers, so order should not matter, though a full build is what confirms it. The comments inside kDefaults stay attached to the entries they describe. The option names and values themselves are untouched, because libmpv reads them as strings and any edit there would change startup behaviour.

Beyond this file, the same pass covers the MIDI renderer and its header, the engine, the full-screen switcher and the test fixtures. Wrapped calls such as QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection get the formatter's argument-per-line or hanging layout. Long boolean conditions are either joined or rewrapped. I will not mix any logic edits into this work, so reviewers can confirm it is whitespace and ordering only, ideally by checking that the change is empty once whitespace is ignored.

For verification, the important checks are that the project builds cleanly and that the existing media tests still pass, since nothing they exercise should move. The lasting guard is running the formatter in check mode over the sources and expecting no output. That check is what stops the layout from drifting again, and it belongs wherever the project runs its other checks.